The generic dialog window in the platform layer still implements the jobs' control-text reporting interface and includes its header, so platform code depends on the render jobs. The platform layer should know nothing about jobs. The main dialog should be the one that render and random-search jobs report status and box text through, from their worker threads, with behaviour unchanged.

At present CMainDlg derives only from DialogWindow, and DialogWindow itself derives from ControlTextTarget and overrides SetDlgItemText. That is why dialog_window.h includes platform/control_text.h. The interface now moves to jobs/control_text.h under the kelvaro namespace, as do DialogWindow and NotifyHeader. DialogWindow drops the base, and its SetDlgItemText becomes a plain virtual. I could keep the platform window as the target, but that keeps the dependency pointing the wrong way. So the main dialog, which is what actually hands itself to StartRender and StartRandomSearch, takes on the interface.

CMainDlg gains ControlTextTarget as a second base. It declares one SetDlgItemText(int, const char*) override that matches both virtuals and overrides both. Its body has to call DialogWindow::SetDlgItemText explicitly, because an unqualified call would recurse. The thread hand-off and the do-nothing-after-MarkGone behaviour then still come from DialogWindow. Calls inside CMainDlg, such as OnNavigate writing a box, now go through the override, which should be harmless. The NotifyHeader uses in OnNotify, the four slider handlers and the Event table need the kelvaro qualifier.

A test should check three things. A render job started with the dialog as its target still updates the status text from the worker thread. Writing a box still raises EN_CHANGE. No text is written once the dialog is gone.